When the uninstaller lives in a folder whose path contains blanks and the registered UninstallString does not quote it, the log path cannot be read correctly. Then the uninstall fails, or our own Uninstall key is not recognised as ours and stays in the registry. Both cases must work for such an install.

RunUninstall removes the Uninstall key through RemoveUninstallKey. That function accepts the key as ours only when the log path it reads out of UninstallString matches plan.LogPath. LogPathFromCommandLine locates the program path in one of two ways: as a quoted string, or by cutting at the first blank, which is how Windows splits it. With an unquoted program path such as C:\My Windows\vezavu.exe, the cut falls inside the path. The remaining text is not the log path, the comparison fails, and the key is left in place.

I am giving LogPathFromCommandLine an optional programPath. An unquoted command line that begins with our own path is treated as the program path. Anything else is still split the way Windows splits it. I am not taking the guess-the-shortest-existing-file approach, because only our own path is known for certain. So this call site passes policy.UninstallerPath(), and the entry point in the other file passes OwnModulePath(). The tests need to cover a case-insensitive match, a different program path, and our path appearing only as the beginning of a longer name. The last one must not match.